When a project is read, its read-ahead starts its whole pool of threads at once and measures each wave by opening and reading the file on its own. When the folder's files are already in memory, most of those threads have nothing to wait for and only cost time and memory, and each wave still costs several separate system calls. I want wave measurement to be cheap in that case: start only as many threads as there are cores, read wave heads in batches, and add the rest of the pool only when the reads really wait on the disk. Measured sizes, errors and notices must not change.

Today the ReadAhead constructor fills the request queue and then starts every worker in one go, with all signals masked so that none reaches a pool thread and cuts an open short. A worker that takes a Wave request walks its waves one at a time, calling Open relative to the folder and then FileGetSize on the descriptor. Each wave is therefore an open, at least one read and a close, and every thread runs that loop whether the data comes from memory or from the disk. The many threads only help when opens and reads block. Once the folder's pages are cached, they are overhead.

My plan has two parts. The first part batches the head reads of a request's waves through a HeadRing that each worker owns. I pass it the disk names of the waves that Find locates and get back a WaveHead for each one it could read. The new FileGetSize overload walks the chunks from that head and opens the file only when the walk leaves it. Wherever a head is missing, the wave goes the old way through Open. The ring opens names relative to the open folder only, so with AT_FDCWD I leave every name null and all waves take the old path. A null name also marks a wave that Find does not locate. Those waves must not count as a miss, because no head was asked for.

The second part is to start only as many threads as hardware_concurrency reports, at least one, and to start the rest only when there is a sign of waiting. I could have used a fixed smaller count or a timer, but the wave work itself gives a better signal. A head the ring did not return means the kernel would not serve it from memory. Some heads are not given even from cached pages when a page is busy, though, so a miss alone is not enough. Do returns true only when a wave with a name missed and the old path took longer than WaitLimit. Work then sets allStarted and calls Start(threadCount) while it holds the lock. Setting the flag first means only one worker tries. If there is no measuring, or the folder is AT_FDCWD, or the cores already cover threadCount, there is nothing to measure against, so every thread starts at once as it does now.

Start needs more care than the old loop. It adds threads until the pool reaches the target, so a second call only tops the pool up. If creating a thread throws, the saved signal mask has to be restored before the exception leaves. Otherwise the calling worker, or the caller of the constructor, keeps every signal blocked. When Start is called from Work, I catch std::system_error and let the running threads carry on, because a smaller pool still finishes the work. The threads vector is reserved for threadCount up front. Do now returns bool, so the ProjectFile and OwnFile branches return false, and so does the end of the function.

Other parts have to change too. orvoWave splits Find out of Open, adds an OpenFound that HeaderReader can call as a friend, and adds the WaveHead overload of FileGetSize. HeaderReader has to read from the head's bytes, with the head's asked size as its capacity, and open the file lazily on the first load past the head. ReadChunks then takes the reader instead of a descriptor.

The tests should show that measuring from a head gives the same fileSize, samples, Rate, Bytes, LastError and notices as measuring from the file, across the existing wave fixtures. The ring itself needs a test for a large file, where the head is cut at HeadBytes and the length is right, a small file that is shorter than asked, a null name, a missing file, and a second read that reuses the ring's slots. Where io_uring is unavailable, the ring test should skip.